At the smallest window the text sizes allow, the move log and strategy boxes have room for only one line of text. While the log follows its end, the newest move sits above the empty line that ends the log, so it can get pushed out of view. The minimum window size should leave room for both lines, so the latest move always stays visible.

Today smallestWindowForText sizes the window height from the space the boxes need. That is 200 below the captions, plus the caption height, which includes the peg roles when they stand under the captions, plus 1100 at the bottom, plus one line of moveLogBox text with its frame and document margin on both sides. All of this is scaled by 15/7. One line is not enough. The log ends in an empty line, and while a run follows the end, that empty line takes the only visible row and the newest move scrolls above it. I'll change oneLine to twoLines, meaning twice the box's lineSpacing plus the frame, converted through fromPixelsY. The rest of the formula stays as it is. The frame term counts once, not twice, since it wraps the whole viewport.

The width calculation doesn't change. The text-size test has to agree with the new minimum. Its check in faults() that each of moveLogBox and strategyBox has a viewport at least one lineSpacing tall should become two lineSpacings, and its message should say the box lacks room for the newest line and the empty one after it. Then that test pins down the new size.